The web bridge frame guard and the Cirra channel each carry their own copy of the same non-blocking write logic: try the socket straight away, keep whatever the kernel refuses, wait for writability, retry, and treat a gone peer as a failure. The two copies have already drifted in small ways, and any fix to one has to be made twice. I want both to rely on one shared piece of write handling. The guard's relaying behaviour must stay as it is: ordered bytes, backpressure on the opposite side, close once everything has been written, and teardown when a peer disappears.

Today each End in the guard has a write QSocketNotifier, a QByteArray kept and an int keptOffset. pass() calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT only when nothing is kept yet. Any rest is appended to kept, the write notifier is turned on, and reading on the opposite end is turned off. onWritable() loops over the kept bytes, retries on EINTR, stops on EAGAIN, and on any other error closes the target and calls closeAfterWriting on the source. Once everything is drained it clears the buffer, turns the notifier off, and then either closes the end, if closeWhenWritten is set, or resumes reading from the other side. KCirraChannel's writeKept() does almost the same job with its own buffer and notifier. That duplication is the reason for the change, and the channel is moving to KCirraByteWriter at the same time.

I could leave the guard as it is and convert only the channel. That would keep two write paths alive, with slightly different EINTR and error handling, which is exactly what I want to get rid of. So each End gets a KCirraByteWriter in place of the notifier, buffer and offset. setUp() creates the writer on the descriptor. Its drained signal goes to a new onDrained(), which keeps only the guard-specific part of the old onWritable(): close if closeWhenWritten is set, otherwise re-enable the other side's reader under the same conditions as before. Its failed signal does what the old hard-error branch did, closeEnd on this end and closeAfterWriting on the other one. pass() becomes a single write() call. A false return triggers the same close pair, and leftover bytesToWrite() turns off reading on the source.

Every place that tested kept.isEmpty() now asks writer->bytesToWrite(). That covers relayAtOnce()'s early return, the check in onReadable's loop that stops reading while the other side is full, and closeAfterWriting's choice between closing now and closing later. closeEnd() calls writer->detach() where it used to disable the write notifier, and it no longer clears a buffer of its own. I also add a small other() helper for the client/relay swap, since onReadable and onDrained both need it and so does the failure lambda.

There are edge cases to check. The old pass() sent directly only when kept was empty, which kept the byte order intact. write() has to append behind an existing backlog rather than send ahead of it, and I need to confirm that it does. The old onWritable() returned early when the end had been closed. After detach(), drained and failed should probably stop firing, otherwise onDrained could act on a closed end. A synchronous failure could end up running both the false-return path and the failed signal. closeEnd returns when fd < 0, so a second call does nothing, but closeAfterWriting's guard still needs a look. pass() used to check from.readable before disabling it. setUp always creates it, so dropping that check should be fine.

The guard header needs a forward declaration of KCirraByteWriter in place of the notifier and buffer fields, plus the declarations for onDrained and other(). The kcirrabytewriter.h include goes in the source file. The old ::send and errno handling leaves the guard entirely. Whether the sys/socket.h and cerrno includes are still needed depends on the sink read in closeEnd, so I'll check that.

A test should pair two sockets through the guard and make one side read slowly, so that writes back up. It should then confirm that every byte arrives in order, that the opposite side stops being read while bytes are kept and resumes once they drain, and that closeAfterWriting closes only after the backlog is gone. A second case should close one peer while data is kept for it and check that both ends are torn down and the guard deletes itself.